When a member is put into a library and the source file cannot be read all the way through, the failure is reported without naming that file. This happens with pseudo files and some network files, which may report a size of 0 yet still have to be read to their end. The library is cut back to its old length, but the error does not point at the file the user handed in. Failures to read the source should name the source path as the failing file, so the user knows which file to fix. Failures in the library's own data file should not name the source.

Today PutMember writes the journal and then calls AppendRecord. AppendRecord calls CopyToEnd, which reads src chunk by chunk until a read returns nothing and writes each chunk into the data file. It returns an error when a read fails, when the content passes the limit, or, probably, when a write fails. On any error PutMember calls SettleAfterFailure and returns the code. The caller only gets an int32_t, so it cannot tell a read fault on the source from a fault writing the data file or an oversize refusal. Because of that, PutMember never sets failed_file to the source path in this case.

I'll thread a bool* source_failed out from CopyToEnd through AppendRecord. CopyToEnd sets it right after each ReadAt, as the result of comparing the read code with kErrOk. A read error leaves it true. A later write error or kErrFileTooLarge leaves it false, because the read that came before succeeded. In PutMember I initialise it to false, and on failure I set failed_file = path only when it is true, then settle as before. I could map specific error codes such as kErrReadFault back to the source instead, but the same codes can come from the data file. Recording where the fault happened is the only reliable signal. The AppendRecord comment should say what the flag means. Any other callers of AppendRecord or CopyToEnd need a look, since both signatures change.

A test should use a file whose Size reports 0 and whose reads fail from some offset on. It should check that the member is refused with a read error, that the failed file is the source path, and that the library's data file keeps its old length and content. It should also check that a pseudo file that reads cleanly is copied whole despite its zero size.